The user-facing messages and status texts in this header are bare Russian string literals: the layout read error, the wrong-password message, the question about converting an old-format layout file, and the reading and saving status lines. Nothing marks them as translatable. A string-extraction step cannot find them, so translators never see them. They should be marked for translation in the "core" context, like the program's other core texts, and their values and types should stay as they are.

Right now kLayoutReadError, kWrongPasswordError, kOldFormatQuestion and the four kStatus* constants are plain inline constexpr const char* literals. Code that shows them probably passes them through a translator at runtime. An extractor that looks for marked strings will still miss them, because nothing tags them. I want each literal wrapped in VL_TEXT with the "core" context, from core/common/TranslatableText.h. I include that header here rather than relying on a transitive include from Prompt.h or Reporter.h.

The macro has to expand to something usable in a constexpr const char* initializer. Callers then see the same type and the same pointer contents as before. I need to confirm that in TranslatableText.h. kOldFormatQuestion needs care. It is two adjacent literals that get concatenated, and the whole concatenation has to be the macro's second argument, so it becomes one message. If it were split, the extractor would see two fragments. The misspelling "соответсвует" stays as it is, because any existing translation catalogue is probably keyed on the exact source text.

The same marking belongs in the other core headers that hold user-visible texts, such as the prompt captions and the device and input messages. The MIME type string is an identifier and stays unmarked. A test should check that each constant still compares equal to its original text, and that the translation extractor picks up all seven entries under "core".